If anything in the game player's playback thread throws, such as a move that cannot be played, the exception escapes the thread and the program dies. Playback should stop the same way it does at the end of a game: the playing flag is cleared and the end-of-game callback fires, so the interface stays consistent instead of crashing.

Right now PlayerThread runs the stepping loop directly. When moveIndex reaches MovesCount, it clears *playFlag, calls onGameEnd, sets the game result on the scene and requests a redraw. It then sets playerRunning to false. Nothing catches an exception from StepForward or GetGameData. An exception leaving a std::thread function means std::terminate, and playerRunning would never be cleared anyway. I'm moving the loop into PlayWhileOn and turning PlayerThread into a wrapper. The wrapper catches std::exception and CGeneralException, which is probably not derived from std::exception since the scene code catches both. In either case it ends playback, and it always clears playerRunning afterwards.

The flag clearing and callback are pulled into EndPlayback so the normal end and the failure path share one piece of code. On failure I skip SetGameResult, because the game did not really finish. A test should pin down that a throwing move leaves the flag false, calls onGameEnd once, and leaves playerRunning false.